When a run converts many small files, the window's progress bar is changed hundreds of times a second. Every change is drawn at once, and a long file name is shortened on every one of those changes. That redraw work slows down the run it is reporting on. The bar should show only a few changes per short interval, but it must always end on the latest text and value. The value the run sets must still be readable right away. Resizing the window must still re-fit the text immediately.

Today `ProgressBar::setText` stores the text and calls `showText` straight away. That function shortens the part after the first ": " in the middle so the whole label fits on one line. `setValue` clamps the percent, rounds it and passes it to `QProgressBar::setValue` immediately. So every `setText` call from the run costs a layout, an elision and a repaint. With files ending very quickly, and probably more often once one converter takes job after job, most of that work is drawn and replaced before anyone can read it.

I want to throttle inside the bar itself rather than in the run. The bar is the one place that pays the cost, and every caller gets the benefit without its own timers. Both `setText` and `setValue` will only record what was asked and request a showing. A single `showNow` will apply the clamped, rounded value and the shortened text together, at most once per `kShowInterval`. It must always fire for the last pending request, so the final state is never dropped. A resize still calls `showNow` directly, because the elision depends on the width. The double that callers read back through `value()`, and the `valueSet` signal, stay immediate. Only what is drawn lags, and by no more than one interval. Non-finite values still become 0 and out-of-range values are clamped.

The test should send 500 quick text and value changes with a very long name and then check several things. The requested value must be 100 right away. The widget's own integer value must reach 100 shortly after. The shown format must start with "Converting 500 of 500: a very" and end with "500.jbg". It must contain an ellipsis and fit within the bar's width. Finally, the number of `valueChanged` emissions must stay within two plus the burst's elapsed time divided by the interval. The two extra allow for an immediate first showing and the trailing last one.